When more backspaces arrive than the current line holds, the readable-text change should report exactly that line's text as removed from the back, no more and no less. Spoken feedback about deletions must not claim characters outside the line, or split a multi-byte character.

When output arrives, `readable.appended` compares the scrollback with what it last saw and reports a change: whole, inserted or removedBack. The existing test covers ordinary appends and a closed terminal, but not a run of backspaces longer than the line. Here the line is "new", two multi-byte characters and "!". That is six characters but ten bytes, and nine backspaces exceed the character count but not the byte count. If the removal is worked out by bytes, or not clamped at the start of the line, it probably either cuts into a UTF-8 sequence or reaches past the line start. I still need to check which part of the code counts the backspaces.

The fix should count removals in characters, not bytes. It should also stop at the line's start, since the terminal itself does not move the cursor back past column zero. The test writes nine backspaces to the terminal and passes the same string to `appended`. It then expects removedBack to equal the whole line, "new├⌐!". This pins both the clamp and the character boundaries. The later "late" check after `terminal.release()` must still report a whole new text.